The file-chooser description and its callback type are declared in the main window header. So any dialog that only wants to ask for a file path has to include the whole main window header. That pulls in session and find-dialog headers it never uses. I want those declarations usable on their own, so dialogs stop depending on the main window.

Right now the main window header declares FileChoice, which holds the kind (Open or Save), title, directory, filters and default suffix. It also declares FileChooser, a std::function taking a parent widget and a choice and returning a path, or an empty string on cancel. The utility dialog header includes the main window header only to reach these two. That couples a small dialog to the main window and its includes, and it makes the main window a hub that other UI pieces have to reach into.

I'll move both declarations unchanged into a small header of their own, ui/file_choice.h. I keep the same names and fields so callers don't change. Both the main window header and the utility dialog header then include it. The new header has to include QString and functional itself and forward-declare QWidget, rather than lean on whatever the main window header pulled in. I still need to check other users of the type, and whether the utility dialog source quietly relied on the main window header's other includes. A clean build is the real test.